Today the site statistics give only a single rbar, EPS and SNR. Nothing shows how the cores group into trees, and nothing separates within-tree correlation from between-tree correlation. Dendrochronologists need the full breakdown to judge a chronology: counts of cores, trees and pairs, within- and between-tree rbar, effective cores per tree and effective rbar. When series names do not identify their trees, the tool should say so on stderr rather than guess silently.

At present the statistics CSV header reads file,series,first,last,rbar,eps,snr,cutoff,index. The row is built from a SignalStatistics. The summary line on stderr quotes rbar, EPS and SNR. To split correlations within and between trees, each core has to be assigned to a tree, and that comes from splitting series names into site, tree and core. The new SiteStatistics carries the core, tree and pair counts alongside rbar.tot, rbar.wt, rbar.bt, c.eff and rbar.eff. The CSV gets those columns after snr. cutoff and index stay last, so existing readers that key on the leading columns are unaffected. Two-letter names like those in two.txt will not split consistently. Rather than fail, I treat each series as a tree of its own and print a notice pointing to --ids FILE.

In this faults test, the stderr expectation for the two.txt run needs that notice inserted between the directory message and the summary line. The summary itself is unchanged, with rbar, EPS and SNR still NA for two series. The stdout stats header has to list the new columns in order. The listing golden and the .crn check should be unaffected.